Regex searches give wrong answers on long subjects. A pattern with a repeated group, such as `^(a|b)*c$`, run against a name a few thousand characters long, reports "no match" even where the text clearly matches. This happens because the JIT-compiled matcher runs out of its own stack, and that failure is quietly treated as a miss. Long subjects should match exactly as short ones do. Misses should still be reported, and a pathological pattern should still give up quickly. Separately, a daemon thread still matching coordinates while the process exits must not have the compiled pattern destroyed under it.

Today `Regex::search` and `read_letter_coordinate` both call `pcre2_match` directly with a null match context. `search` returns `rc >= 0`, so any negative code counts as "no match", and that includes a JIT stack overflow. With no context, the JIT runs on its small default machine stack. Each iteration of a capturing repeated group like `(a|b)*` or `(.)+` pushes a backtracking frame. On a subject of a few thousand characters that stack fills long before the engine's match or depth limits matter, and the call returns `PCRE2_ERROR_JIT_STACKLIMIT`. The caller then reads that as a clean miss.

One fix the code invites is to hand the JIT a bigger stack through a match context. But no fixed size covers every subject, and a per-thread JIT stack adds lifetime bookkeeping. A simpler route is a small `match` helper that tries the JIT first. Only on `PCRE2_ERROR_JIT_STACKLIMIT` does it rerun the same match with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap and stops at the default match and depth limits. So a runaway pattern like `^(a|aa)+$` on a long run of 'a' followed by 'b' still ends in an error, which is still a miss, and ends quickly rather than hanging. Short subjects keep the fast path unchanged. I will route both call sites through the helper. The coordinate pattern has nested optional groups, so it is probably never at risk there, but one path for both is clearer.

While I am in `coordinate_pattern`, the function-local static `Code` has a problem. Its destructor runs at process exit. Around that work, binding code is being made to park a Python daemon thread instead of unwinding it during finalisation. Such a parked or still-running thread may be in the middle of a match when static destructors free the JIT machine code. I will instead keep a raw `pcre2_code*` obtained via `release()` and never free it. The leak is once per process and harmless.

Tests should pin two behaviours. First, `^(a|b)*c$`, `(.)+c` and `^(\w)+$` all match "ab" repeated 1,000 and 50,000 times followed by "c", and all miss when the trailing character is "-". Second, runaway patterns on long subjects return false rather than hanging: `^(a|aa)+$` on 100,000 'a' plus "b", and a triple `(a|b)*` on 30,000 'a'.